A serial-flash blank check, write or verify cannot be stopped once it starts. The operator has to wait for every block to finish, even after spotting the wrong file or chip. Other front ends are gaining a way to ask for a stop (a Stop button, Esc, Ctrl+C), so the serial-flash operations need to honour that request. They should stop before starting the next block, log "Stopped by the operator." as a warning, still disable the chip and unlock, and report failure. The loaded file must stay as it was.

Today each serial-flash operation runs its block loop to the end. Blank check reads block after block, write programs every block and then runs its verify, and verify reads every block. Nothing between blocks asks whether anyone wants out. The shared operation services are about to carry a stop source, a `core::StopCheck` with `stopRequested()`, reached through `OperationServices::stop`. The serial-flash loops should consult it.

I want exactly one question per block, asked before the block begins, so a stop never leaves a block half done. A single check at the start of each operation would be too coarse, and a background thread is unnecessary. On a stop, the loop logs a warn line under the step that was running and then leaves through the normal closing path. The chip still gets the 0x3F the Writer sees last, the usual closing lines follow, and the unlock happens once. The operation returns false, never passing. Leaving through that shared tail, not returning early, keeps the chip from being left enabled.

The edge cases are where the stop lands. It can come on the very first question, where verify shows only the opening 0x30 and then 0x3F. It can come partway through blank check or write. It can also come inside write's own verify stage. There the warning must sit under "  -> Verify chip...", not under the write step, and the counting has to run on across both loops of a single write. A stop must also leave `fields.loadFile` untouched.

The test uses a counting stub that answers yes from a chosen question onward. It runs each case on a fresh bench and asserts four things: the false result, the exact code sequence reaching the Writer, the last lines of the pane (the step, the warn line, then the standard closing), and a single unlock. The cases cover blank check stopped after two blocks, write stopped after one, write stopped inside its verify, and verify stopped at once. A pane shorter than expected should fail by assertion rather than by slicing out of range.